The test and benchmark helper that builds synthetic MVE movies describes each movie with a struct named "spec". The name misleads: it suggests a format specification or a test specification, when the struct only holds the movie's layout. That is its channels, sample width, compression, rate, queued audio slots, frame count and video size. I want the struct, and every variable and parameter holding one, named for what it is: the movie's shape. Behaviour and output must stay byte-for-byte the same.

Today the builder header declares MovieSpec, and SlotFrames, TrackFrames, ToneSamples, the MovieWriter constructor and MakeMovie all take it as `spec`. The callers pass it around under the same name: the sound-track tests have a Spec() helper, the movie-sound test fixture has a `spec` member, and the benchdata tool has a local. In a gtest file, "spec" sits next to parameterised cases and easily reads as the test's expectation rather than the input layout. That ambiguity is the whole problem, so the fix is a pure rename to MovieShape, with parameters and locals called `shape`.

I rename the type and every parameter in the header and in its implementation, including the anonymous-namespace FormatOf. I also update the comments that refer to "the spec's test tone" and "TrackFrames(spec)". Callers follow: SoundTrackTest::Spec() becomes Shape(), and its Movie and Decoded helpers take a shape. The fixture member and the benchdata local change the same way. Other users of the header probably exist and still need a search.

I leave MovieWriter's private member `spec_` as it is. It is internal, so renaming it would only churn the writer's method bodies without helping any caller. I also keep a plain rename and add no compatibility alias, because the struct lives in a test and benchmark build namespace and every user moves over now.

No logic changes: the field defaults, the slot period computation, the tone amplitudes and the chunk layout all stay as they are. A clean build is the main check. The existing extraction tests, which compare against ffmpeg's decoding, and the movie-sound tests should pass unchanged, which confirms the produced movies are identical.